Going back a batch on the load plan checks only that the batch before the head is still loaded. If another planner loads or changes the head batch after my grid read it, for example by giving its row a different part, going back still goes ahead. The batch it returns may then no longer be the line's last loaded batch, or the head may no longer be what I saw. Going back should refuse with the usual "changed by another planner" message whenever the head batch is no longer as my grid read it.

Today `goBack` takes the first batch's `planUrn`, reads the batch before it with `lastOfBatchBeforeSql`, and holds only that batch's jigs (`first - jigs` up to `first`). It checks that the held batch's last jig is still at `first - 1`, still `loaded` and still has the `ofnumber` it read. Nothing about the head batch itself is held or re-read. Another planner can load the head or change its part between my grid read and my go-back. The check still passes, and I return a batch that is no longer the last one loaded, based on a head that no longer exists as shown.

I will hold the head batch's jigs in the same transaction, from `first` to `first + m_head.first().ofnumber`. I do it with one `holdJigs` call that spans both batches, so the rows are locked in plan order in a single run. Two separate holds would take locks in two steps, and it is probably better to keep one ordered lock run. When there is no batch before (`jigs` is 0), the start falls back to `first`. `qMax` with `first` guards the end. I split the held rows by `plan_urn < first`. The earlier part feeds the existing `stillLoaded` and `returnable` logic unchanged. The later part becomes a `PlanJig` list. The head counts as unchanged only if that list equals `m_head` and every jig is still `planned`. This check comes before the `noBatchBefore` case, so a changed head reports `changedByAnotherPlanner` even when there is nothing to go back to.

Tests should run go-back after another planner's write, such as changing the head row to a different part. They should expect `changedByAnotherPlanner` and nothing returned. A no-op write should still let go-back succeed.